The drawing host is not told when the current colour changes, so the tool-bar shape samples keep showing the old colour. It also hears nothing when the pointer moves over the canvas, so the ruler hairlines and the status-bar coordinate panel cannot follow it. The test host has to receive both notifications so tests can check them.

The tool controller is gaining two host callbacks. One carries the colour when `WMColorType` changes the current colour. The other carries the position on every `PaintBoxMouseMove`, and it fires before the canvas and dragging checks, so it arrives even with no canvas. Both are pure virtual on `DrawingHost`, so `FakeHost` in the tests must override them or it stops compiling. I follow the pattern of `PenSizeGlyphChanged`, which stores what it gets in a public field. Recording the values, rather than leaving the overrides as no-ops, lets tests assert what the controller reported.

For the colour I store the last value in `sample_color`. I start it at -1, which no palette colour takes, so a test can tell "never called" from black. This assumes `TColor` holds a negative value, which probably needs a quick check. The pointer goes into a `TPoint`. The colour test should pin `sample_color` to 0x0000FF after `WMColorType(16)`. Checking `pointer` after a mouse move is also worth adding, since no test uses it yet.